The kernels runner parses its command line by hand. Each job has its own parsing code for its options, a separate plain-text list of those options for `kernels list`, and a hand-written usage text. These drift apart, and every job repeats the same validation. I want the command line handled declaratively, with each job stating its options once so that help and parsing come from the same place. The runner's unit tests should then stop testing parsing helpers that no longer exist, and should still build against the reorganised headers.

Today this test file includes only job.h and report.h, and it gets everything else through them. That covers parse_integer, OptionCursor, DriverArgs, UsageError and the report types. Two of its tests pin down the hand-rolled parsing. ParseInteger checks range and whole-number rules, rejecting inputs like "4x", " 3" and an overflowing value. OptionCursor checks separate and inline values and that "--" ends the options.

The jobs now declare options on a CLI::App, through add_flag, add_option and an add_number helper from options.h. The main program uses command_line.h instead of parse_run, so OptionCursor and parse_integer go away. Groebner's parse_terms now does its own from_chars check and throws UsageError with a message that names the offending item. The two tests that exercised those helpers therefore have to go. Rewriting them against CLI11 would mostly test the library. The range behaviour of add_number probably deserves its own test, but next to options.h, not here.

The remaining tests still need their types, and job.h presumably no longer pulls them in. So I include digest.h, which the jobs now include for Fnv1a, and driver_args.h for the DriverArgs test. I also include test_support.h, which probably supplies shared helpers that the report or job tests use. The DriverArgs test stays as it is. It covers argc, null termination, and that copies and moves keep their argv pointers valid, which still matters because prepare() builds a DriverArgs from args().